`find_on_path` should return the program the operating system would actually run, and today it does not. It returns the first regular file on PATH with the matching name, even when that file has no execute bit. It also skips cases it should not, such as a symlink that points to a program. Because of this, the tool can report or use a different program than the one a child started by name would run. The lookup should take the first entry the process may execute, and it should agree with how children are started.

Right now `find_on_path` walks PATH, skips empty entries and directories, and takes the first regular file whose name matches. The old test checks that a directory called `git` is skipped, that an empty PATH entry is ignored, and that a missing program and an unset PATH give nothing. The rule "first regular file" differs from what a shell or exec would do. A plain file with only owner read and write would be chosen, even though nothing can run it. The header comment describes the old rule, so it has to change to say "the first program of that name the process may execute", and to note that children are started with the same search.

The criteria I want are these. The candidate must resolve, following symlinks, to a regular file that the process is allowed to execute. A dangling link fails, and so does a link to a device such as `/dev/null`. A link to a real program passes, and the path returned is the link's own path, not its target. I lean toward an access-style "may execute" check over testing permission bits myself, because the bits alone ignore who owns the file.

The test should pin down the order. I'll lay out one directory per case: a directory, a non-executable file, a dangling link, a link to `/dev/null`, a link to a program, and a later real program, all behind a leading "::". The lookup must return the `f/tool` link and skip everything before it. Then I'll start a child by name with a cleared environment and that PATH, and check that it prints `e/real`. That shows the spawn search and our lookup agree. Both "not found" and an unset PATH must still give nothing. The separate `std::move` on the spawned child in the toolchain test is probably just a compile fix, because the child handle is now move-only.